The chunk-at-a-time EMA, which must match ema_internal bit for bit, is written out twice: once as a local class in the PO writer and once inline in the Tarsel ribbons midline. Both should share one kernel implementation so they cannot drift apart.

Today the PO writer has its own EmaChunks class, and RibbonAverages::chunk repeats the same logic inline. In both, an EmaStream takes values until it is seeded, giving NaN before the seed and throughout when the period is longer than the series. After that a hand-written loop runs the EmaStep, switching to kernels::still_step when the previous value is below normal, and then calls resume on the stream. The two copies already differ: the ribbons loop calls fetch_ahead and the PO loop does not. That kind of drift is what I want to stop.

I'll put a single class beside EmaStream in the kernels file. It hands the seeded tail to the existing recursion_run instead of copying the loops a third time. I still need to check whether recursion_run prefetches the way the ribbons loop did. RibbonAverages then holds this one member in place of ema_ and still_, which means changing its header and constructor, and the PO writer uses kernels::EmaChunks. Tests should compare chunked output bit for bit with ema_internal across several chunk splits. They should cover a seed landing mid-chunk, a chunk that ends exactly at the seed, a period longer than the series, and subnormal values.